When I start a make build, open documents with unsaved edits are not written to disk first, so the build reads stale files from disk. Before the build runs, every changed document that the build reads or writes should be saved: anything in the make file's own folder or in any folder its path variables name (@path_src, @path_hdr, @path_lib, @path_tmp, @path_dst). Changed documents elsewhere must stay unsaved and untouched. Window captions should also mark documents with unsaved changes with a trailing " *", and the mark should clear once they are saved.

Today `NarvMakeSourceFolders` walks the make file's lines and uses `PathAssignment` to pick out `@path_src` and `@path_hdr` assignments, ignoring letter case. It takes only the first word of the value, resolves relative folders against the make file with `NarvBesidePath`, ends each with a slash and keeps each folder once. The two accepted names are fixed inside `PathAssignment`, so nothing can ask for the other path variables. Deciding which dirty documents a build touches needs a wider set: the make file's own folder plus every `@path_*` folder.

I could copy the loop, or add a boolean that switches between the two name sets. I would rather pass the accepted names into `PathAssignment` as a fixed-size array of C strings, with a template on its length. I also move the loop into a shared helper that appends to a vector the caller supplies. Then `NarvMakeSourceFolders` passes the source and header names, and the new project-folders function passes all five. The parsing rules stay identical for both, and the existing tests of the source-folder version keep their meaning.

The project version first seeds the vector with `NarvBesidePath(makePath, "")`, which is the make file's own folder. If that comes back empty, because the make path has no folder part, it uses "./" instead. Since the helper skips folders already in the list, a `@path_hdr=.` probably resolves to that same folder and is dropped, and `@path_lib` repeating `src` is dropped too. Absolute values keep their own root. Unknown variables such as `@other` are ignored.

The declaration goes in the header with a short comment. The code that runs the make build still needs a look: it should save dirty documents under these folders before it starts. `MDIChild` has to listen for document changes and add " *" to the caption while the document is dirty. A unit test should fix the order (make file folder first, then file order), the removal of duplicates, absolute paths, the trailing slash and the ignoring of unknown names. An application test should check that a dirty file under `src` is saved by the build and its caption mark cleared, while a dirty file in an unrelated folder keeps its edits and its mark.